The simulated boards are missing two pieces of hardware that every real card has: the real-time clock and the I2C agent. No simulated board exposes them today, whether or not it has an FPGA, so software that talks to the clock or goes over I2C can't be exercised in simulation. Every board profile should come up with both devices, and they should keep their state across save and restore like the existing devices do.

Right now there are two device tables. kFpgaDevices lists "fpga" and "mpt", and kNoDevices lists only "mpt". Each entry pairs a name with an attach function taking (const SimBoardProfile &, SimDoc &) and a save function. mpt_attach is a thin adapter that drops the profile and calls mpt_model_attach(saved). The RTC and the I2C agent aren't in either table, so no board ever attaches them. Because they sit on every card, they belong in both tables, not behind a profile condition. I'll write rtc_attach and i2c_attach in the same shape as mpt_attach, wrapping rtc_model_attach and i2c_agent_model_attach. The save functions rtc_model_save and i2c_agent_model_save plug in directly, the same way mpt_model_save does. I also need to include the two model headers, sim/rtc_model.h and sim/i2c_agent_model.h. Appending the entries after "mpt" keeps the existing order and the existing names unchanged.

Other things still need a look. kModelStateFiles lists per-model state paths such as "/.sim/fpga_model.state", and the new models will probably need entries there too if cleanup or reset goes through that list. The model files themselves must exist and build. A test should boot one profile of each kind and check that both devices attach. It should also save, reload, and confirm that "rtc" and "i2c_agent" state survives the round trip.